Drawn line segments with round ends show holes at every joint. Wherever the round cap overlaps the straight body of a stroke, the fill drops out, and the spot looks punched through instead of solid. This shows on single segments and on arrow heads, which are built from such segments. Strokes should fill as one solid shape with no gaps where body and caps meet. The edges should still be smoothed only once, so the overlaps do not come out darker either.

DrawSegment builds one QPainterPath from the body polygon that SegmentPolygon returns and from an ellipse for each cap the Caps value asks for, and it fills the path with Qt::WindingFill. The single path is there on purpose, so the smoothed edges are not blended twice where body and cap overlap. But the winding rule only fills an overlap when both subpaths run the same way round. If the body polygon runs one way and addEllipse runs the other, their winding numbers cancel to zero in the overlap, and each joint shows a hole. That is the defect.

OddEvenFill is no cure, because it leaves every overlap empty. Filling body and caps as separate paths brings back the double-blended edges the comment warns about. Changing SegmentPolygon to always return one orientation would probably work too, but I don't know which way Qt's addEllipse runs, and that could differ between versions. So I measure it. RunsClockwise computes the signed shoelace area of a closed polygon; a positive area means clockwise in screen coordinates with y pointing down. EllipsesRunClockwise adds a small ellipse to a path, applies RunsClockwise to its toFillPolygon once, and caches the answer in a static. Then DrawSegment reverses the body whenever its orientation differs from the ellipse's. An empty body is still skipped. A degenerate body with zero area counts as counter-clockwise, which does no harm.

A test should render a thick segment with caps at both ends in both directions, p to q and q to p, and check that the pixels where body and cap overlap are filled. It should also check that a segment with only an end cap, as in DrawArrowHead, has no hole.